The message writer only knows the classic layout, where every attachment goes out as an octet stream and the RTF part and the attachment list are written only inside the whole classic part sequence. A portable message layout is wanted, one where a PDF travels with its own type. It must be able to reuse the RTF part and the listed attachments with its own attachment headers, while the classic message stays byte for byte the same.

Today WriteRtfPart builds the RtfRequest from the params and remembers where the part starts. It writes the part headers through WriteAttachmentPartHeaders, which always uses the octet-stream type, and then lets MakeRTFFile encode the document through a Base64Stream tap. If the document fails, it rewinds the output to the remembered start. The attachment-list part is probably built with the same fixed headers. The new layout needs those bodies but different header lines, so I am moving the work into WriteRtfAttachment and WriteListAttachments. Each takes an AttachmentHeaders function pointer that gets the complete file name. A plain function pointer is enough because each layout's header writers are stateless free functions. WriteRtfPart then just passes WriteAttachmentPartHeaders, so the classic output does not change.

WriteAttachmentPartHeaders now takes the joined file name instead of name plus extension. That means the caller does the Clip(params.rtf_name) plus kRtfExtension join. Every attachment header writer goes through WriteTypedAttachmentHeaders. The rewind on an incomplete document must rewind the headers the callback wrote too, so part_start stays taken before the callback. Tests should pin a classic message byte for byte against its current output, check that a failed RTF leaves no part in either layout, and check that the result is kEmlNotWritten after a write failure.